The desktop GUI tests can run scripts in the page, size the window and take screenshots, but they cannot press real keys. Keyboard use therefore goes untested: reaching search results with Tab, picking one with Enter or Space, and how the focus ring looks. The WebDriver client the tests use should be able to send real key presses, including keys held down such as Shift, and type text.

Today the WebDriver client opens a session against WebKitWebDriver, runs plain and asynchronous scripts, calls page commands through the script bridge, sets the window size and takes screenshots. A script can dispatch synthetic keyboard events, but those do not move focus the way the browser does. They also do not set :focus-visible honestly. So the keyboard path has to go through WebDriver's key actions endpoint. I'll add a press call that takes a list of keys and an optional held key. It builds one "key" input source whose actions are keyDown/keyUp pairs for each key, with the held key's keyDown before them and its keyUp after. All of it goes in a single POST to the session's actions route. Non-character keys need WebDriver's private-use code points, so I'll put named constants for Tab, Enter, Shift, Escape and Space in the header, next to the class.

I'll also add a type call for text. It has to split the text by UTF-8 sequence, not by byte, so that Chinese text reaches the page as whole characters. The split runs each lead byte on through its continuation bytes (10xxxxxx), and empty text makes an empty action list. The page fixture will wrap both calls so that a driver failure fails the test. New tests should check that Tab reaches the search results in order, that Enter and Space pick one, and that the focus ring's outline style, width, colour and :focus-visible match in both themes.